The JBIG2 decoder is only tested against reference fixtures, so malformed or unusual segment streams have little coverage. Cases that need checking include a missing page-information segment, an empty page, striped pages of unknown height, unknown segment types, missing references, failing global dictionaries, oversized declarations and unsupported templates. There is also a concrete problem. A text region that claims billions of instances but has no arithmetic data keeps decoding for a long time and can repeat the same error for every instance. It should stop promptly, mark the page as truncated, and report only a couple of errors.

Right now the arithmetic decoder treats a codeword as exhausted only after kMaxMadeUpBytes bytes have been made up past the end of its data, and that limit is 64. The comment next to the constant says a sound codeword needs two or three. In ReadTextRegion, each instance whose symID is at least syms.size() calls Error("Invalid symbol number in JBIG2 text region") and is then skipped. Put a region that declares 0xffffffff instances with no data behind it against a real dictionary, and the decoded values are garbage. That can produce an out-of-range symbol ID on nearly every instance until the exhaustion check finally fires. The result is a flood of reports and wasted work.

I am making two small changes. First, I lower kMaxMadeUpBytes to 16. That is still well above the two or three bytes a sound codeword uses, but it ends a plainly exhausted region much sooner. Second, I add a local badSymbolReported flag in ReadTextRegion, so the invalid-symbol message is reported at most once per region while each bad instance is still skipped. I prefer these over capping the instance count, because a cap would be a guess at what real pages contain; detecting that the data is used up is the actual condition. I also prefer them over deduplicating inside Error itself, which would hide repeated errors that are genuinely distinct. A per-region flag keeps the change local.

For the tests I want to assemble segments by hand instead of adding more fixture files. I need a few helpers. Put32 writes big-endian words. Segment writes a header with a short referred-segment count in the top three bits, one-byte references, page association 1, and a data length. PageInfo and RegionInfo fill in the fixed fields, and Cat joins pieces. BlackMmrRegion encodes an all-black MMR region. Its bit string is hard-coded for width 8, so I will only call it with width 8: a horizontal code on the first row, then two V0 codes on each later row.

The edge cases to pin down are these:
- A stream with no page-information segment yields no bytes and reports the "must be a page information segment" error once.
- An empty page comes out white, or black when the default pixel is set.
- A striped page of height 0xffffffff with stripes of 64 grows to exactly 100 rows after an end-of-stripe segment at row 99.
- Skipped and unknown segments consume their declared length. End of page causes no damage, while a truly unknown type marks the page, and the test expects the exact error text.
- A text region with a missing reference is dropped while later regions still draw.
- A failing global symbol dictionary stops only the globals.
- Referring to the same intermediate generic bitmap twice from refinement segments fails the second time with "Bad bitmap reference".

Oversized inputs have to be refused before anything is allocated. That covers a 2^31−1 by 2^31−1 page, a region far over the size budget, a dictionary declaring 2^32−1 symbols (which should report "Too many symbols"), and a referred-segment count far beyond the data. An extended template should set kDamageUnsupported. I also want a check that registration under "JBIG2Decode" gives kindJBIG2 and reads back the expected bytes without damage.

The key regression test is the exhausted text region, built on segment 0 of the text-c0.glob fixture globals. It should assert a 64×64 page (512 bytes), kDamageTruncated set, at most two error reports, and exactly one "Unexpected EOF in JBIG2 stream". I should still check whether the other decoding loops rely on the old threshold of 64.